Several tests that depend on "the current instrument" each build their own temporary instrument manager from a missing XML file and hand-write a scope guard to reset the singleton afterwards. The boilerplate is copied across test files. We want one shared, reusable way for tests to get a fresh, empty instrument manager that is cleaned up automatically.

Right now this test, along with the fingering and string-chord-generator tests, calls GerenciadorInstrumentos::substituirInstancia with a manager built from BRELVIO_APP_DIR "/nao-existe.xml" and the language platform. Each then declares a local Limpar struct whose destructor calls substituirInstancia(nullptr). The effect is a manager with no current instrument that the test can later point at an instrument with setInstrumento. The snippet is identical in every place, so a fix to the setup or teardown would have to be made several times, and a new test could easily forget the cleanup and leak state into the next test.

I'll move this into a RAII helper under support, next to IdiomaDeTeste. It takes the platform from idioma.plataforma(), installs the empty manager in its constructor and resets the singleton in its destructor. Each test then needs one local variable. Behaviour must stay the same: right after construction there is still no current instrument, so "no current instrument, no limit" still yields {-1, 58, 52, 55, 60, 64}. The assertions themselves should not change. They pin down that the helper reproduces the old setup; none of them observes the teardown on scope exit.